Several source files do not match the project's formatter style. Long entries in the table of waits are broken at the wrong places, include lists are out of order, and some wrapped expressions are laid out by hand. A formatter check or a reformat flags these files and makes unrelated noise in later changes. The code should be brought to the formatter's output with no change in behaviour.

The table of waits holds entries for the keychain's lock and the keyring call. In those two entries the string fields and the trailing values are split across lines in a way the formatter would not choose. In the lock entry, the name and the long description sit on one line that runs past the column limit. In the keyring call entry, the number 3, the unit and nullptr share a line with the end of a concatenated string. The other files have the same kind of drift: hand-aligned ternaries, unsorted includes such as the set and libsecret headers, and comments wrapped too late. I apply the formatter's output rather than hand-tuning each spot, because anything done by hand drifts again the next time someone runs the tool.

Nothing semantic moves. The string literals, the limits of 10 and 3, the units and the error descriptions all stay the same. Reordering the libsecret and errno includes should be harmless, but it is worth a build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.